When a kept game is resumed, its saved menu states overwrite the player's current settings. The easy-mode check is taken from the saved game, and the solvable-deals and dead-end-warning checks are overwritten as well. These are player preferences, so resuming a game should leave them as the player last set them.

In resumeKeptGame the kept game's menu bits are unpacked into every menu entry's visible and checked flags. Of the checkmarks, only EasyMode's gets a second pass afterwards, and it is set from two.easyMode, which is still the kept game's record and not the player's live choice. SolvableDeals and DeadEndWarning get no second pass, so they keep whatever the saved bits said. The cause is that these settings are restored like ordinary per-game menu state. I want all three to copy their checked flag from shell_.menu(id), the menus the player is actually using. A loop over the three ids is cleaner than three separate statements. I am choosing this over stripping them from the unpacking because their visibility should still come from the saved bits, and only the checkmark should be the player's.

One point needs a look. If the rest of the game reads easy mode from two.easyMode and not from the menu, the two could disagree after a resume. A test should save a game with each setting on, turn the settings off, resume, and check that they stay off.